Tests that exercise the impulse store have to run in a temporary working directory, because the store writes "wav.wav" into the current directory. Right now each test class sets that up and restores it by hand. The wanted outcome is one shared, reusable way to do this. Then every test stays isolated, and the original directory always comes back when the test finishes.

TestImpulseUpload currently owns a QTemporaryDir and a saved previousDir. It switches the working directory in initTestCase and switches it back in cleanupTestCase. It also has its own file() helper that writes bytes to a path inside the folder. Any other test that touches the store would have to copy all of this. If the cleanup slot gets left out, later tests run in a directory that no longer exists. So I am moving this into the test support code as a small RAII type. Its constructor records QDir::currentPath() and switches into the temp folder, but only when the folder is valid. Its destructor always restores the saved path. Tying this to the object's lifetime is better than copying the slot pair into each test.

The test class keeps a member of this type. Its initTestCase only checks isValid, and its file() helper forwards to the shared one. The header needs QTemporaryDir, and the source file needs QDir. Member order does not matter here: the QTemporaryDir is only used in the constructor body, which runs after both members are initialised. A test should still verify that the folder is valid and that the store's output ends up inside it.